When someone signs in while the keyring is locked and nobody unlocks it, the sign-in works for the current run but is never saved. Today the sign-in window just closes as if all went well, so the person only finds out at the next launch that they are signed out. The window should instead say in plain words that the sign-in lasts for this session only because the keyring did not keep it. It should then stay open until they close it. A sign-in the keyring does keep should close the window as before.

Right now the login view treats any successful code verification the same way. Once the account is signed in, the window goes away and presenting-login is cleared. That ignores whether the session storage actually wrote the session to the keyring. With a locked keyring, the keyring-backed storage probably gets back a locked status on store. The auth object still adopts the tokens, so the person is signed in with nothing persisted. The window gives them no clue.

I want the flow to carry a "signed in for this run only" outcome the view can react to. In that case the error line shows the sentence "Signed in for this session only: the keyring did not keep your sign-in." The cancel button hides, and the submit button becomes an enabled "Close" that dismisses the window and clears presenting-login. The user stays signed in. I'd rather reuse the existing error line and submit button than add a separate dialog. A second window would race with the login view's own closing and would need its own presenting state. Keeping it in the view also keeps the state in one place, in the flow's phase. I still need to check how the flow learns the store result, probably through whatever the storage reports back to the auth object after adoption.

Persisting now happens off the calling thread, because the storage writes the logout barrier in the background. That also affects sign-out. In the sign-out test, waiting only for the detached logouts' inFlight count to reach zero is no longer enough. Zero can be read before the logout has even started. The wait has to require that the one local-scope logout POST was seen and that nothing is still in flight. Only then does checking the count mean anything.

The new test runs both cases in one loop. It uses a real KeyringSessionStorage over fake secret operations, with storeAnswer set to locked for the not-kept case. It also uses an in-memory barrier store and a token store, so it can confirm the access token was adopted either way. The view runs on a ManualMainQueue, so every wait has to drain that queue before checking its condition, or the view's posted updates never land. The test types an address and submits, then waits for the code-editing phase. It types a code and submits again. Then it waits until the account is signed in and either the window is hidden or the flow reports this-run-only. Waiting on either outcome lets one condition serve both cases without timing assumptions.

It then pins the observable results. For the kept case, the keyring holds exactly one item under the service name, and the window is closed with presenting-login cleared. For the not-kept case, the keyring holds no item and the window is still visible. The error line is visible with the exact sentence, cancel is hidden, and submit reads "Close" and is enabled. Clicking it hides the window and clears presenting-login while the account stays signed in. That last check matters because closing must not be confused with cancelling a sign-in.

The view is found through object names for the email and code fields, submit, cancel and the error line. The code must keep those names stable. The test also needs QTest, the line edit, label and button headers, and the login view and main queue headers.